Several source files each carry a private helper for trimming text. One kind strips blanks and tabs; the other strips every byte of code 0 to 32. The copies are near duplicates with different names, so a fix or a change of meaning has to be made in each place. One shared trimming routine per meaning is wanted, so the behaviour is defined once and stays the same everywhere.

In this file, `Trimmed` strips spaces and tabs from both ends of a `string_view`. `ParseInteger` and `ParseDouble` both use it before `from_chars`, so a number with blanks around it is accepted. The same loop exists in the INI profile code as `Trim`. A second meaning, stripping every byte up to 32, exists in the statement code as `TrimControls` and in `StrTrim` through `IsBlankOrControl`. I am moving both meanings into the rtl SysUtils header as inline `TrimBlanks` and `TrimControls`, each returning a `string_view`. The callers then include that header and drop their own copies. I am not folding the two into one function: widening number parsing to accept control bytes such as CR or LF would change what counts as a valid number.

In this file, `TrimBlanks` replaces `Trimmed` exactly: same characters, same view in and view out, so parsing behaves as before. A leading "+" is still skipped only after trimming. Empty or all-blank text still fails because of the `!Text.empty()` check. A test should pin that " +12\t" parses to 12, that "12\n" is rejected, and that " 1.5 " parses as a double.